When a footer template is converted for searching, a multipart message is not handled right. Its root body part carries no charset of its own, so the template never gets converted to the text part's charset. In a multipart/alternative mail with an iso-8859-1 text part, characters that charset cannot hold should turn into '?', the same way they do for a single-part message.

Right now ConvertTextTemplateForSearch takes the root part from Message()->get_BodyPart and reads its code page with CodePageOf. In a multipart message the root is the multipart container, and it has no charset parameter. The code page probably comes back as 0. The early return for 0 then hands the footer back unchanged, so searching for the footer in a Latin-1 body can fail on characters like Ż.

I'll ask CDO for the text body part first with get_TextBodyPart, since that is the part whose charset the text is actually in. If that call fails or gives back null, I release the smart pointer before reusing it and fall back to the root part. That keeps single-part messages working as before, and the existing error and throw still cover the case where even the root is missing. The new test needs a multipart/alternative message with iso-8859-1 parts. It should expect ü and ß to be kept and Ż to become '?'.